When loop sequences are swapped in quick succession, a loop the audio thread lets go of can apparently be lost instead of freed, because only one released loop can wait to be reclaimed at a time. Every released loop should be freed by a later writer, without the audio thread ever blocking, allocating or freeing.

Right now setLoopSequence prepares a Loop off the audio thread and publishes it through the atomic `pending`. On its next tick, pickUpPendingLoop takes it and hands the old loop back through `retired`, which is a single atomic pointer. The next writer frees whatever is there. With only one slot, I think the audio thread can let go of a second loop before any writer has emptied the slot, probably in some interleaving of publish, pick-up and reclaim. The audio thread then either overwrites an unfreed loop, which leaks it, or has to free it itself, which is not allowed on that thread.

I'm going to turn `retired` into an intrusive lock-free stack. Each Loop gets a `nextRetired` link. The audio thread pushes with a compare-exchange loop, which never blocks or allocates. A writer under `writerLock` exchanges the head with nullptr and frees the whole chain through a static `deleteRetiredList`. A queue or a second slot would only move the limit somewhere else.

The destructor and any reset path also have to drain the list, and that still needs a look. `lastHandedOver` must stay consistent with loops that are now on the list.

A test should call setLoopSequence many times with ticks in between and check that no loops leak and that nothing is freed on the audio thread.